Some exported entry points still take plain char* for arguments they only read, for example VX693_regModoGaveta and VX693_regPortaComunicacao. The header now promises that every text argument is zero-terminated and only read. C and C++ hosts passing const strings get warnings or errors today. The read-only parameters should be const-qualified so the exported signatures match that contract.

VX693_regModoGaveta and VX693_regPortaComunicacao take char* valor. All they do is hand it to TextoPonteiro and pass the result to SomenteRegistrar with a fixed Retorno. They never write through the pointer, so the non-const type is a mistake. Neighbouring functions such as VX693_regLinhasGuilhotina already take const char*. A C++ host holding a string literal or a const buffer has to cast to call these two.

Adding const changes neither the calling convention nor the exported symbol for extern "C" functions, so existing binaries keep working. The matching prototypes in the header have to change in step, or the C++ compile will see a conflicting declaration. VX693_Ler_CMC7's parameter gets the same treatment and is renamed to buffer, since it is only logged and not filled. I still need to check that TextoPonteiro accepts a const pointer. A test should compile a call to each of these with a const char* and a string literal, with warnings treated as errors. It should also confirm that the return values are unchanged: true for regModoGaveta and false for regPortaComunicacao.